Exporting a registry key to a .reg file reads each value one by one, which costs two registry calls per value. Under Wine every call is a round trip to the wineserver, so exports of keys with many values are slow. Exports that want every value should read all of a key's values, with their types and data, in one pass.

Today RegExportWriter::State::ExportSection opens the key read-only and lists the value names with GetValueNames. It then calls ReadRawValue for each name that passes valueFilter, so each value costs two registry calls. I want a provider method that fills a vector of RegistryValue in one pass through key_->Values(). It should return false and clear the list when no key is open or the read fails. The exporter can use it when valueFilter is empty. I keep the per-value path for two cases: when a filter is set, since reading everything for one value is wasteful, and as the fallback when the single pass fails. That way one unreadable value costs only itself and still reaches valueReadFailed rather than losing the whole key. The header comment should give the enumeration order and the failure contract.

The test should pin down several things. It should check the false return with no key open. It should check that the default value with empty name comes back as a String. It should check that a large binary value of 70000 bytes round-trips intact, because a one-pass read probably has to size its buffers correctly. It should also check the exact little-endian bytes of an integer. The test sorts by name because enumeration order is not something to assert.